When a command runs inside a subscribe callback, the client-side cache can answer with stale data. Invalidation messages for that key may already be on the socket, queued behind the message being handled. Cached reads made from within a callback should reflect invalidations the server has already sent.

Today answerFromCache bails out only when there is no endpoint, when the object is in multi mode, when caching is off, or when the global epoch fails to initialise. After that it calls the row's cached getFn directly. Inside a subscribe callback we are partway through consuming pushed messages. Invalidation pushes that arrived after the current message are still unread on the socket, so the cache has not seen them. That opens a window in which a read returns a value the server has already invalidated.

My fix is to check kelvoOptInSubscribeCallback before the lookup. When it is set, I call a drain routine from the pubsub code, which has to be added there along with the include. The drain should consume only the invalidations that are already pending. It must not block, and it must not dispatch other messages re-entrantly. I drain only in callback context so the normal read path stays cheap, because outside a callback the regular read loop already processes invalidations. A test should subscribe, change a cached key from another connection, and read it inside the callback, expecting the fresh value.